The heap trim that returns freed memory to the system runs inline as soon as a large or heap-growing request's answer is made. It walks every arena, and the next large request faults the pages back in. It should wait until the server is quiet, so no waiting client's answer is slowed by it.

Today the header declares release() and a GrowthWatch whose releaseIfGrown() trims right away when resident size has grown by the threshold since the watch was made. The router builds a GrowthWatch for every request and calls release() directly, either inline for whole responses or in the stream's finished callback. A trim walks every arena, so it costs time while other clients may be queued, and it can give back pages that the very next large request must fault in again. I want the decision and the act kept apart. The router only records that a trim is wanted, and the listener carries it out once no client has been served for a while.

So the header gains releaseWhenQuiet(), releaseAsked() and takeReleaseRequest(), backed by one relaxed atomic flag. The exchange in takeReleaseRequest() makes each request for a trim consumed once. GrowthWatch::grown() replaces releaseIfGrown() and just answers the question. The router also asks for a trim on a large response body, and builds the watch only for routes that prepare a body. The listener needs a quiet-since time and a wake on last-connection-finished. That part still needs a look. A test should check that the trim waits for quiet.